Shared helpers and constants such as StepColour, the colour indices (NormalColour, MenuColour and the rest), message codes, IsMouseEvent, Utf8EncodeOne and the GUI font and layout types all sit in the global namespace. That risks name clashes and makes their origin hard to tell. They should live in the project's qv namespace, and every caller should still build and behave exactly as before.

In this file StepColour is a free function at global scope. It takes one nibble of the attribute, the background nibble when `background` is set and the foreground nibble otherwise, and steps it by `delta` with wrap-around modulo 16. ColourSelector calls it unqualified and looks up its frame colour through the bare NormalColour. I am moving the shared names into namespace qv. Here that means wrapping StepColour's definition in qv and qualifying its call in ProcessEvent as qv::StepColour. NormalColour is probably declared in a header that now puts it in qv, so DrawLine needs qv::NormalColour. The ColourSelector class itself stays at global scope, because only the shared helpers and constants are moving.

I qualify the names explicitly at each use in production code rather than adding a blanket using-directive, which would defeat the point of the move. The other widgets, ListBoxBase, the usage window, terminal key encoding and the row-layout code need the same qualification. The StepColour declaration in its header has to move into qv as well; that still needs a look. The tests can take narrow using-declarations such as using qv::StepColour. No behaviour changes, so the existing tests need only those narrow using-declarations or qualified names to compile and pass, and the StepColour wrap-around cases keep covering the arithmetic.